Several graphics test files each build the same window-system event by hand: a size-changed event, and elsewhere other window events, assembled field by field and then passed to the engine as an Input message. The device resize tests carry their own copy, another fixture repeats it after resizing the real window, and the message handler tests keep a private event builder. The copies can drift apart, and a new test has to copy the boilerplate again. The tests should share one way of telling the engine that the window's size changed, or that any other window event happened, exactly as the window system would.

Right now the device resize fixture has a protected SizeChanged(w, h) that zero-fills an SDL_Event, sets the type to SDL_WINDOWEVENT and the sub-event to SDL_WINDOWEVENT_SIZE_CHANGED, puts the width and height in data1 and data2, and sends it through Engine::ImmediateMessage as an SDLEventMessage addressed to L"Input". Another fixture does the same thing inline after it calls SDL_SetWindowSize and reads the size back with SDL_GetWindowSize. The message handler tests have a file-local WindowEvent(event, data1, data2) builder. That is three copies of one idea.

The shared test header under the gfxtest namespace already holds the Recorder alias and the table of undersized window dimensions, so it is the natural place for this. I'll move WindowEvent there as an inline function, and add TellSizeChanged(w, h) on top of it, sending the same message to the same L"Input" target with the same immediate delivery. The header needs SDL.h for SDL_Event and Uint8. Because everything is inline in a header, several test files can include it without linker conflicts, which a non-inline free function would cause.

I could instead keep a protected member on a shared base fixture, but the fixtures involved are different classes, and the message handler tests need the raw event, not just the size notice. A free function that returns the event, plus one that sends it, fits both uses without forcing a common base class. The message handler file then only needs a using-declaration for gfxtest::WindowEvent, so its table-driven tests keep their call sites unchanged.

Behaviour has to stay exactly the same. The event stays zero-initialised before the fields are set, so unused members are still zero. Delivery stays synchronous through ImmediateMessage, and this matters for the resize tests: they check mDevice->GetWidth(), GetHeight() and the recorded D3D11 calls straight after sending, and they capture stdout around the oversize run. In the fixture that resizes the real window, the size sent is still the one SDL_GetWindowSize reports, not the one requested, so the case where the window system clamps to its minimum is still exercised.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check. The resize test still expects a call sequence that begins RSSetViewports, CreateTexture2D, CreateDepthStencilView, ResizeBuffers, GetBuffer. Sizes past 16384 still clamp, and the message is printed once per run. The fullscreen case still keeps a 16:9 aspect ratio after a 900 by 1600 notice, and the message handler table still passes. If any of these change, the shared helper differs from the old copies. I should also check for other test files that still build this event by hand, so they can use the helper too.